After a connection ends (say the unit hangs up or is removed), the upgrade can open the port again for the boot loader. If that upgrade fails and the wizard goes back to the start, the port stays open, and the next Connect does nothing. Going back to the start should leave the port closed so a fresh connection can begin.

Right now EndWantedConnection only closes the port through OpenPortClick, and only when Page.ConnectTag is 1, meaning a connection of the wizard's own is up. When the connection has already ended and the upgrade has reopened the port at the boot loader rate, the tag no longer says connected, so nothing closes the port. Connect then finds the port open and does nothing, and the user is stuck. I'll keep the existing toggle for a live connection and, after it, close the port if port_.Connected() still reports it open. Checking the port itself covers every route by which it may have been opened. I don't want to reach into the sequencer's state to find those routes. Closing an already-closed port is skipped by the check.

The test follows that path. It connects, ends the connection with a second OpenPortClick, and reopens the port with OpenComPort the way the upgrade would. Then it calls EndWantedConnection and expects the port closed. Clicking Open again should reach the Connecting phase, and three opens should be recorded on the fake port.